The model tests check bounding boxes one component at a time. Some components are never checked: for the Half-Life box, min is checked only on x, y and z and max only on z. An axis mix-up could therefore pass unnoticed. The tests should check every component of each bound.

Right now the Half-Life test reads FrameBounds(0, min, max) and compares min.x, min.y, min.z and max.z with EXPECT_EQ. It never looks at max.x or max.y. The Sin test is also partial: it checks boundsMin x and y and boundsMax x, y and z, but not boundsMin.z. Both loaders swap axes. The Sin mesh uses (file y, -file z, -file x), and I believe the HL box sends its file (x, y, z) as (y, z, x). A check that skips a component is exactly where a swapped axis could hide. Writing more single EXPECT lines by hand leaves room for gaps like these.

I'll add a shared test helper, ExpectVector, that compares all three components in one call. It should report which component failed. Both test files will include it. With it, the HL max becomes (5, 6, 4) and the Sin boundsMin becomes (-40, -40, 0). The helper should probably compare with float tolerance, as EXPECT_FLOAT_EQ does. I'll add a comment on the HL mapping so the expected order is clear.